The Zumbrel window shows rainfall, cumulative runoff and the hydrograph only as grids of numbers. It is hard to read the shape of a storm or a flood from a table. I want each of those tabs to carry a plot beside its numbers. The plot should follow the form as values change, and the window should open large enough for the page and the plot side by side.

Today TMainFormZumbrel::Reflejar updates options, captions, the status panel via ReflejarEstado, and calls Actualizar on the three result grids (sgLlResultado, sgSvaeuaResultados, sgHeResultado). Nothing draws a plot. The dialog also opens at 799×557, sized for the designed page alone. The Forzantes, Condicionantes and Escorrentía builders create time plots and place them on their pages, so this file has to refresh them and the dialog has to be resized. I'm taking 1240×600. Brovel's main window is getting the same treatment.

I add ActualizarGraficos, called at the end of Reflejar. It switches on PageControl->currentIndex() and refreshes only the visible plot: index 2 is GraficoLluvia fed by DatosLluvia(forma_), 3 is GraficoEscorrentia with DatosEscorrentia, 4 is GraficoHidrograma with DatosHidrograma. Refreshing all three on every reflection would compute series for hidden tabs. The cost is that a hidden plot goes stale, so I still need to check that a tab change triggers Reflejar or ActualizarGraficos. Otherwise the plot would show old data when the user switches to it. A test should pin that mapping: change a rainfall value, switch to each tab in turn, and confirm each plot matches the form. It should also confirm that other tabs leave the plots untouched.